When a low-pass, high-pass or band-stop filter glides a parameter, the biquad cascade is redesigned on every sample. Each redesign evaluates trigonometry at the layout's reference point, even though that point usually does not move. This is wasted work in the per-sample path. Redesigns should avoid that repeated cost while still producing coefficients bit-identical to a cascade built fresh from the same layout.

Right now BiquadCascade::setLayout calls unitDelays(layout.normalW / (2 * kPi), czn1, czn2) on every call. It then uses those two complex delays to take the response at the reference point for the gain normalisation. During a glide of gain or ripple the layout's normalW stays put, so that trigonometry is recomputed per sample for nothing. I'll keep the last delays as private members of the cascade, along with the point they came from and a flag saying they are valid. The stored delays are reused when the new point matches. The comparison is on the bit pattern, through std::bit_cast<uint64_t>, not on ==. That matters because 0 and -0 compare equal but can give delays that differ in the sign of a zero, and the result must match a fresh computation exactly. The cache sits in the cascade, not in the layout, which is const here and shared by design code.

The cached values are written before the stages are checked. They depend only on normalW, so a refused layout still leaves coefficients untouched and the cache stays correct. While I'm here, the small PoleZeroLayout add functions move inline into the header, since they are called in the same hot design path. A test should redesign one cascade over a run of points that covers a repeat, a change, and -0, 0, -0 in turn. After each step its coefficients should match bit for bit those of a freshly built cascade.